Several converter tests each write an executable shell script to disk by hand: they open a file, write a shebang and a body, set the owner-execute bit and close it. Most then go through the same steps of setting the MP3 command, choosing out.mp3 as the save target, triggering "Convert to MP3" and finding the single converter window. The repeated setup hides what each test is actually about, and it is easy to get wrong. For example, a failed write or a failed permission change slips past unnoticed. Test scripts should be created and launched in one consistent, checked way.

Today three tests build their converter script inline. The one that checks output arriving while the window is open opens a QFile, verifies only the open, writes a body that echoes "Starting", sleeps 0.5 and cats a text file, adds ExeOwner and closes. The killer test does the same for a script that echoes "before" and sends SIGKILL to $PPID. The slow custom-command test wraps the same sequence in its own scope. In every case the result of write() and of setPermissions() is thrown away, so a script that never became executable only surfaces later as a confusing converter failure.

Near the top of the file there is already a helper, makeWhereConverter, that ends by returning the result of setPermissions. That points to the same shape here: a small free function in the anonymous namespace that takes a path and a body, adds the "#!/bin/sh\n" prefix itself, and returns true only if the open succeeds, the write returns more than zero bytes and the permission change works. Callers wrap it in QVERIFY, so any failure stops the test at the line that actually caused it. The QFile is local to the helper, so it closes and flushes when the function returns, before anything runs the script. That is the same guarantee the slow test got from its extra braces, which I can now remove.

The second repeated block is the MP3 launch. Both the output test and the killer test set Mp3Command to the script followed by " %1 %2", set dialogs.saveAnswer to out.mp3 under the fixture path, trigger ConverttoMP31 and take onlyWindow. I'll put that in a helper that takes the ViewerFixture and the script path and returns the window, which may be null. The null check stays in each test as QVERIFY(window). A QVERIFY inside a function that returns a pointer would not compile cleanly, and the existing checks already read well at the call site. The helper has to come after onlyWindow so it can call it.

I am not moving the slow test onto the MP3 helper. It sets CustomCommand with quoted arguments and manages its own fixture lifetime and log folder, so only the script-writing part is shared. Nor do I want to bend makeWhereConverter to cover these cases. It writes a record-based converter and has an optional executable flag, which is a different job. Merging the two would add parameters without making either clearer.

The edge cases stay as they are. The bodies keep their exact text: the quoted cat of the UTF-8 text path, kill -KILL $PPID, and the polling loop on "$1" that writes "finished" to "$2". The prefix is joined through QByteArray's operator+, which works whether the body argument is a literal or a concatenation built with text.toUtf8(). An empty body would make the write return only the prefix length, which is still more than zero, so the check does not reject it. None of the tests pass an empty body anyway.

The behaviour under test does not change: output arriving during a sleep, the outcome text "Ended without an exit code" after the parent is killed, and the slow custom command finishing after its trigger file appears. What the rewritten tests now also pin down is that setup failures fail loudly at the helper call. The assertions on ended(), output() and outcome() stay exactly as they are. I'll run the converter test suite to confirm the three tests still pass with the shared helpers.